When the interactive dialogue in ContinuarFuncao ends with an exception, the SiTef library's function stays open. That happens when a handler throws, the front end is gone, or an answer cannot be read. The code closes the session but never tells the library to cancel the field it was asking for, so a payment can be left half-done. On that error path the library should be told to cancel, and the function should end, before the original error is passed on. A library that never ends the function must not hang the caller.

Today ContinuarFuncao loops on ContinuaFuncaoSiTefInterativo while STS equals kContinuar. Its catch-all block only calls encerrar, swallowing any error that call raises, and then rethrows. If the error struck mid-dialogue, STS is still kContinuar. The library is then waiting for an answer to its last command, and nobody ever sends it a cancel. The usual way to abandon a field is to answer with Continua = -1, and nothing on this path does that.

I will add a helper, CancelarFuncaoAberta, and call it from the catch block before encerrar, but only when STS is still kContinuar. It clears the buffer and keeps answering -1, logging each call, until the library returns something other than continue. I cap this at 50 steps so a misbehaving library cannot trap the caller. The helper is noexcept and swallows its own exceptions, because the error that ended the dialogue is the one the caller must see.

Cancelling once may not be enough if the library asks further questions, so the helper loops until STS leaves kContinuar. The existing test where a handler error leaves the loop should pin this down. It should check that there are three ContinuaFuncaoSiTefInterativo calls and that the last one sent Continua -1 at step 1 and got result -2. The same test should still see the original exception and the mapped NSU. The header needs the new private declaration.